Opening a large contact list stalls while every row is counted before the first page appears. The grid should show its first page at once and fill in the rest when the count is ready. The row-count label and any command that needs every row must still be correct while the count is pending.

Today the grid model counts the whole statement before it opens, so its rowCount() is already final. Callers such as the group view, the contact edit dialog and the tree drag-drop write that figure straight into Label4 through GridRowCount. Once the model opens without the count and counts in the background, rowCount() only covers the first page until the count arrives. A label written at that point would show a wrong number, and RowCount(), which commands rely on, would report too few rows.

So I want one place in the form to own the label. When the count is known, or the grid is not ours, it shows the number; while the count is pending it shows an ellipsis. I hook it to the model's rowsCounted signal so the label updates itself, and I point the outside callers at this method. RowCount() switches to settledRowCount(), which counts the rows itself instead of waiting for the background count, so commands still see every row. A test should check that the label shows the ellipsis first, then the full count, and that RowCount() returns the full count even before the background count has finished.